The dialog stores the port's display name separately from the port it uses. Every time the port changes, that stored name has to be refreshed by hand, so it can end up out of step with the port. The shown name should always come from the port in use, so the two can never disagree.

Today `CQuarnWinDlg` keeps a `portName_` string beside `port_`. `UsePort` sets it from `qtshared::FromCorePath(port_.port)` and then uses it to build the elided text in `portField_`. The `portName()` accessor returns a reference to that cached copy. The cache is redundant state. Any path that assigns `port_` without going through `UsePort` would leave the name stale. I want the name derived from `port_` on demand.

I'll remove the `portName_` member and make `portName()` return a `QString` by value, computed from `port_.port`. The header declaration and the `UsePort` body both have to change. Callers that held the old `const QString&` still compile, because they now bind to a temporary, but any caller that keeps the reference past the expression needs a check. The conversion is cheap, so caching buys nothing. A test should assign a port and check that `portName()` matches `FromCorePath` of it, including after a second port is chosen.